Every move on the board repaints whole families of piles. A tableau change repaints all seven columns, a foundation change repaints all four foundations, and starting or ending a drag or a card flight repaints every pile. On large or high-DPI boards this is wasted work. A move should repaint only the piles whose appearance actually changed.

Right now the SolitaireView constructor wires each move-related game signal to a lambda that calls update() on a fixed set of pile views. tableauChanged updates every column and wasteChanged updates both waste and stock. flyingCardChanged and dragSourceChanged go through updatePiles and touch all piles. Nothing records what a pile last looked like, so the view has no way to skip unchanged ones. I'll add an updateChangedPiles slot. It builds the current pileScene, compares each pile's picture with the one stored in a parallel paintedPictures_ array, and updates only the piles that differ.

All the move-related signals, plus the flight and drag signals, will route there. The stock's recycle marker then follows the waste and the pass limit without special cases. The preview layer repaints its own area. A change in scale or appearance still has to repaint everything, even when the pictures are equal. So I'll keep renderedScale_ and renderedLook_ members and compare against them. A test should record the paint regions of each pile widget and check that a single move repaints only the affected piles.